When a client holds connections to several gateways, its trace lines ("Sending message: …", "Received message: …") and its debug line about a discarded answer do not say which connection they belong to. They carry only the text. These lines should name the peer they concern, for example "Sending message to 127.0.0.1:8080: {...}". They should also carry structured context (direction, peer) so multi-connection logs can be followed and filtered.

Today `Connection` keeps only a `peer` string holding the address it connected to. The `log_line` helper writes the module's own words followed by redacted content, at whatever level it is given. Nothing in the line says which connection it came from, and no structured fields are attached. I'm replacing the string with a shared `log::Peer`, set before connecting, which holds the label the lines use, and I'm keeping the raw address in a separate `address` field. In place of the generic `log_line` I'm adding `log_traffic`, which takes the `Connection`, a `where` tag ("send" or "receive") and the own words. It appends `peer->label` and ": " and passes `{where, connection.peer}` to `log::write`, fixed at trace level, since traffic is the only thing that called it.

The peer is a shared pointer, so `handle_message` and `GatewayGraphQLClient::peer()` can hand it on without copying. It can be null there, so those paths must check before reading `label`. `log_traffic` dereferences `peer` without a check, so every connection has to have it set before its loops log anything. Callers of `log_line` and readers of the old `peer` string need updating. Tests should pin the exact text "Sending message to <label>: …", confirm that redaction still applies only to the content, and check the attached `where` and peer fields.